A KMZ package currently holds only a link per placemark to the mark's datasheet page on the survey service, so in the field without a connection the datasheets cannot be read at all. When the user asks for a package with datasheets, each placemark's balloon should carry that mark's datasheet page itself, below the link. A page that could not be fetched should say why instead. Marks without a name should still get the description when a page applies. The page must show as plain text and must not break the document, whatever it contains. Plain KML output should stay as it is.

Today `AppendPlacemark` writes a description only when the trimmed name is not empty. The description is a CDATA block holding an anchor whose href comes from `AppendDatasheetLink`, followed by the escaped pid. `AppendDatasheetLink` takes an `escaped` flag so it can serve two callers. One is the placemark, which needs attribute escaping because the link sits inside HTML inside CDATA. The other is the public `DatasheetLink`, which returns the raw URL. The writer's `Mark` override passes the record's fields, the position, the vertical order and the service URL, and nothing else.

What is missing is the page content. The run is going to fetch the datasheet pages of the placed marks when the output is a packaged format and the user has turned datasheets on. The writer settings will then carry a collection of pages that it can look up by pid. The fetching, the link building for the fetch and the datasheet path constant belong with that datasheet code, not with the KML writer. So I am dropping `DatasheetLink` and `kDatasheetPath` from the KML header and including the datasheets header instead. Whether the path constant now resolves through that include still needs a check. With no raw-link caller left here, the `escaped` flag serves no purpose. `AppendDatasheetLink` becomes escape-only, since one link is appended in place for every placemark.

I am giving `AppendPlacemark` an optional `const DatasheetPage*` defaulting to null. Existing callers, and the plain KML path, then produce exactly what they do now. The alternative is to pass the whole collection down and look up inside. But the lookup belongs to the writer, which owns the settings. In `Mark` I call `m_settings.datasheets->Find(record.pid)` only when the settings hold a collection. That keeps `AppendPlacemark` a pure formatter of one mark.

The description condition becomes "named or has a datasheet". A field package is the case where the page matters most, even for an unnamed mark. When the page is included, its text goes into a `pre` element after the anchor. When it is not, a paragraph reads "The datasheet is not included: " followed by the page's text, which in that case carries the reason. I escape the whole page with the default `AppendEscapedKml` mode, not the attribute mode. This means markup in a downloaded page shows as text and runs nothing. It also means a "]]>" in the page cannot close the CDATA section early, because '>' is escaped. I am relying on the default mode escaping '>', which I should confirm in the escaping code before trusting the comment I write. The closing "]]>" and the description end stay the same for both branches.

The header comment for `AppendPlacemark` needs updating to describe the page, the reason line, and the unnamed case. The writer settings struct gains the datasheets pointer, and the document code passes `output.datasheets` into it. The run decides `fieldPackage` from the config and `OutputFormatOf(...).packaged`, and fetches before writing. A settings key remembers the choice.

Tests should pin down several things. With a null page, output is byte for byte what it was, including no description for an unnamed mark. An unnamed mark with a page gets the description. An included page containing "<script>", "&" and "]]>" comes out escaped inside `pre`, and the CDATA stays intact. A page that is not included yields the paragraph with its reason. The link is still attribute-escaped, with a bare host prefixed by http:// and trailing slashes stripped.